Several controller test suites, including the cache tests, capture stdout by calling gtest's internal CaptureStdout and GetCapturedStdout by hand around the calls under test. They then check the output with EXPECT_NE(npos, find(...)) or EXPECT_EQ(0u, find(...)). This is verbose and easy to get wrong, for example by forgetting to stop a capture. When an assertion fails, the message shows only an index, not the captured text. Capturing the output of a block should take one line, and substring and prefix checks should report the actual output when they fail.

Today each test that checks diagnostic output repeats the same three steps. It starts a capture with testing::internal::CaptureStdout, runs one or more expectations, and collects the text with GetCapturedStdout. The substring checks compare strOut.find(...) against std::string::npos. In this cache test file that happens twice: once where two getKeyValFromCache calls for schemes 5 and 2 are wrapped and compared exactly, and once where getParameter(KEY_GAMMA) fails and two trace fragments are searched for. If a find check fails, gtest prints two size_t values, which tells me nothing about what was actually printed. The start/stop pairing is also easy to leave unbalanced if someone adds an early return or moves a line.

I plan a small helper in a shared header, Captured.h, exposing captured(fn). It starts the capture, runs the lambda and returns the captured string. Each call site becomes one expression, and the block being observed is visible at a glance. I considered doing the capture in the fixture's SetUp, but that would capture every test's output, including tests that expect none. A helper scoped to a lambda captures exactly the statements meant to be observed. The lambda captures by reference, so variables like nVal declared outside stay usable afterwards. Variables used only inside, such as the nValue in the handlers test, can move into the lambda.

For the checks, I switch to EXPECT_THAT with HasSubstr, and with StartsWith where a test currently asserts find == 0, so failures print the whole captured string. The exact-match EXPECT_EQ on the scheme-5 trace stays as it is. Expectations inside the lambda still report through gtest as before. The scheme, text-protocol and handlers suites need the same edit, plus the include and using-declarations. I also still need to check whether any other file calls CaptureStdout directly.